The case where ffmpeg exits on its own with an error has its own test, while stalls, write errors and a removed folder are covered together in one table-driven test. So the self-ending case is checked differently: nobody checks that the output file is kept, and the rules shared by all the failure cases live in two places. I want every way a recording can end by itself held to one set of checks. Each should give a named failure with its cause first, keep what was written, and tell the watcher exactly once.

Today the table test, AStallAWriteErrorOrARemovedFolderEndsTheRecordingAtOnce, runs a shell script per case through the ffmpeg recorder. For each case it expects a specific failure text, and at the end it checks that `failed()` is true and that the output file's existence matches the case's `kept` flag, which defaults to true. AChildThatEndsByItselfIsReportedWithItsLastWords stands apart. It creates the output file, runs a script that prints ffmpeg's "No space left on device" line to stderr and exits 1, and waits up to 30 s for the watcher to report the cause. It then compares that cause and `stop()`'s result to the full "ffmpeg stopped recording into <path>: ..." text and checks `failed()`. It never checks whether the file survives.

The self-ending child is really one more way a recording stops by itself, so the cleanest fix is to make it a row in the table rather than strengthen the standalone test. Then it gets every check the other cases get, the `kept` check included, for free. I add it as "it ends by itself" with the same script. Its expected text is "ffmpeg stopped recording into $out: av_interleaved_write_frame(): No space left on device". `$out` has to stand for the output path, which the removed test built from `output.string()`. I still need to confirm that the loop substitutes `$out` the same way when it compares text, and that it creates the output file before starting, as the old test did. If it doesn't, I have to add both to the loop.

The old test's comment says the watcher is told once, whether the child ended before or after the watch began. That promise has to move with the case, so I widen the table test's comment to say it. The comment also says the cause comes first and that this holds even while ffmpeg still runs. I rename the test to AnEndAStallAWriteErrorOrARemovedFolderEndsTheRecordingAtOnce to reflect the new row. I should also check that the loop really does what the old test did: wait on the watcher, and compare both the watched cause and `stop()`'s result to the expected text. Otherwise that coverage is lost.

What the merged test must pin down for the self-ending case is the exact cause string including the path, that `stop()` returns the same text, that `failed()` is true, and that the file is still there afterwards.